The port settings dialog shows the device file as a fixed, read-only text field. A user can't pick one of the serial devices attached to the machine or type a different path. USB adapters also come up under names like /dev/ttyUSB0, and those change between plugs. What's wanted is a device choice that lists the ports actually present, each under its lasting by-id name where there is one and with its maker, product, serial and kernel node shown. The user should still be able to type any path. When an environment variable such as UPDATER_COM1 fixes the device, the choice should be locked and a note should say why.

Today the window tests reach straight into the session. They write raw integers like 12, 13, 14, 0 and 18 into Form().GetSession().SessionState to stage a flash job before closing the form. The port-dialog test checks that DeviceFile() returns a QLineEdit holding "/dev/ttyS1" that is read-only. Two things are moving under these tests. The session's state is becoming a named Session::State enum behind an accessor; the other session tests now call S->SessionState() and compare against St::Ended. The device field in PortSettingsDialog is becoming an editable combo box fed from a list of present serial ports.

For the close-during-job table, I map the old numbers onto the enum names the session tests use elsewhere. 12 becomes AwaitEraseResult, 13 AwaitProgramPrompt, 14 AwaitProgramResult, 0 Idle and 18 Ended. The questions asked and the closed outcomes stay exactly as they were, so the test still pins the same behaviour. The window tests can no longer assign the field, so I set state through a SessionTestAccess::SetState helper. That mirrors the Access::SectorStart helper the update tests use. It is better than reopening a public writable member just for tests. SCOPED_TRACE needs an int cast, because the enum probably has no stream operator. The tests must still reset to Idle at the end, or the fixture's teardown close would ask a question. The pass-waiting test gets the same treatment with AwaitProgramPrompt.

The new dialog constructor takes a port number, the current device string, the Dcb and a vector of SerialPortInfo records. It also takes an optional name for the environment variable that overrides the device. Each record carries the node, the by-id link, maker, product, serial, vendor:product id and driver. The display text for an entry with a by-id link is the link, two spaces, then the maker, the product, "serial A1" and the node in parentheses. A bare /dev/ttyS0 with only a driver shows just its node. ChosenDevice() has to return the lasting name, not the decorated label. That is the main edge: the combo's visible text is not what gets saved. Typed text, though, is taken as-is.

The test I add builds two present devices, ttyS0 and a by-id FTDI cable. It opens the dialog on the by-id path and checks several things: count is 2, the label text is exact, and ChosenDevice returns the plain by-id path. It then checks that index 0 yields "/dev/ttyS0" and that an edited "/tmp/COM1" comes back verbatim. The override case checks that the combo is disabled. It also checks that a DeviceNote() label begins "UPDATER_COM1 is set", which is why QLabel is now included.

The existing line-settings test keeps its rate, bits, parity, stop and flow checks. Its device assertion becomes ChosenDevice() == "/dev/ttyS1", since a read-only line edit no longer exists. I should still check how that test constructs the dialog, to confirm that a device missing from the present list is still offered as the current value.

Beyond this file, the dialog implementation, the port enumeration that fills SerialPortInfo and the window code that opens the dialog all need matching changes. So does any place that still writes SessionState directly.